Opening a large list is slow. While the rows are read, every number, weight and date cell is fully converted to its display text only to check that it can be shown, and that text is then thrown away. Loading should be fast even for many rows. A list holding a value that cannot be shown must still fail when it loads, not later while it is being drawn. Dates already stored in the usual "yyyy-MM-dd HH:mm:ss" form need no checking beyond confirming that form.

Today lerLinhas walks every row and, for each column whose conversao is not Texto, calls textoDe on the value and discards the result. The only purpose is to make it throw early for a value that cannot be shown. That means every number and weight is formatted with the locale, and every date goes through textoDeDataGuardada, for each cell of the list, before any of it is displayed. The validation costs as much as rendering the whole list.

I want the check to do only what can fail. For Peso and Numero, the part that throws is probably the integer conversion, so I call ModGlobal::VarLong directly and skip the formatting. I still need to confirm that textoDe rejects nothing more for those conversions. For Data, I split the fast field-by-field parse out of textoDeDataGuardada into dataGuardada, which returns an optional QDateTime. textoDeDataGuardada keeps its behaviour by formatting that result, or falling back to ModGlobal::VarData. During loading, a null date or one that parses cleanly needs no further work. Only the odd date that misses the fixed format goes through the full textoDe, where the fallback can throw. I am assuming textoDe handles a null date without throwing, which eNulo now skips. Any conversion other than Texto, Peso, Numero and Data would no longer be checked at load, so I should confirm no other one exists.

Tests should cover several cases. A number or weight column with a non-numeric value still throws while the list loads. A well-formed stored date, a null date, and a date in another accepted form all load and show the same text as before. A malformed date still throws. An hour skipped by the clock change is still shown as stored.